The history search tests each build their own copy of the same five-record sample history: a Cantonese question about 陳大文, 年報, Holiday plans, Filing a return for Smith, and 稅務期限. Other small helpers are also duplicated across test files, such as building a record and finding an address where nothing listens. The copies can drift apart when one suite edits its fixture. I want the tests to draw on one shared definition so that every suite exercises the same data.

In the search box test, init() fills m_records with five calls to a local record() helper. That helper sets the id, question and answer, and also sets savedAt to 9:30 on the day of April 2024 equal to the id. The controller test builds the same five records inline. recordsChangeSearchesAgainAndKeepsVisibleTicks also uses record() to prepend a sixth record, "Vacation days left". I want both suites to take the history from the shared support code, test::mixedHistory() and test::record(). The box test needs one extra step the controller test does not: list rows show their dates, so savedAt still has to be set. Rather than keeping a full local builder, I'll reduce it to a small dated() helper that takes an existing QuestionRecord and fills in savedAt from the id. I apply it to each record in mixedHistory() and to the new record 6.

The date is derived as QDate(2024, 4, id). This only works while ids stay within valid April days, which holds for ids 1 through 6. The shared history probably has to keep those ids and their order for existing expectations to hold. It is worth checking that test::record leaves savedAt for the caller to set. The existing tests should pass unchanged, which confirms the shared data matches the old inline lists.